The prediction window can show a multiple prediction, but there is no way to take those numbers straight into building a wheel of combinations. Today a user has to open the combination tool separately and type the predicted numbers in by hand. We want a "組合せ作成" button on the prediction window that opens the combination window, or brings the open one to the front, already filled with the numbers of the current multiple prediction. "組合せ作成" should also be reachable from the データ分析 menu.

Right now PredictionWindow has three command buttons: print, close and 予想の検証. The 予想の検証 button emits backtestRequested with m_flags, and MainFrm turns that into openBacktest. showPredictions calls predict and passes the result straight into buildPredictionSheets, so the Predictions value is thrown away once the sheets are built. To offer a wheel, I need to keep predictions.multiple. I plan to store a sorted copy in a new member, m_wheelNumbers, each time showPredictions runs. The button then just emits wheelRequested with those numbers. Sorting here means the window always receives the numbers in ascending order, whatever order predict returns them in.

I'm following the backtest pattern rather than having the prediction window open a wheel window itself. The window only emits a signal. MainFrm owns the QPointer and handles the bring-to-front logic. The same openWheel entry then serves the new menu item with no numbers, and an empty vector leaves the window's existing numbers alone. The new button uses the same geometry style as the others, placed to the left of 予想の検証 at 4365. It also has to join the list of buttons shifted by m_extraWidth, or it would stay put when the window widens.

Other places need to change too: the header gets the signal, member and accessors, MainFrm gets the menu command, the connection, and openWheel. reloadHistory should also pass new rows to an open wheel window. A test should press the button and check that wheelRequested carries the multiple prediction sorted ascending. It should also check that the numbers follow a toggled option, since toggling goes through showPredictions.